The fake POP3 server used in the mailvac tests cannot yet test the client's pipelining mode. It has no answer for CAPA and no answer for a bare LIST, which should list every message. It also keeps no record of how commands were grouped on the wire, and it cannot tell whether a DELE came before the client's stack had received all of that message. Tests need to cover both kinds of server: one that announces PIPELINING and one that does not know CAPA. They also need to confirm that pipelining groups commands as intended and never deletes mail before the client has it.

Today `PopPeer::answer` logs each command line and replies to STAT, `LIST n`, RETR, DELE and QUIT. `take` accepts in-order data and ACKs every data segment. The client will soon send CAPA, and if PIPELINING is listed it sends one bare LIST and then RETR n+1 together with DELE n. The peer needs a `capabilities` string. When it is empty, CAPA gets "-ERR unknown command" so the older path is still tested. When it is set, CAPA gets "+OK", the lines, and a dot. A bare LIST matches on the whole line, not on the verb, and comes before the `LIST n` branch. It lists only messages that are not deleted, each as "number size", and ends with ".\r\n".

To see how commands were grouped, I count data segments in `take` and record that count in `command_segments` next to each command. Two commands that came in one segment get the same count. A test can then check that DELE n and RETR n+1 travelled together, and that the count grows one per command when there is no pipelining.

The safety point is DELE. It must not arrive before the client's stack has acknowledged the end of that message. On RETR I store next_seq plus the size of outgoing after the reply is appended, which is the sequence number just past the final dot. This probably holds only if outgoing always starts at next_seq, and I need to check that against `pump`. On DELE, `early_deletes` goes up when the message was never sent, or when stack_acked is still short of that point. I use a signed 32-bit difference so sequence wraparound does not break the check. Tests should expect `early_deletes` to be zero and standard output to match in both modes.